The host library's test helpers can't be reached from outside it. Tests are built as a separate binary against the shared host library, and they need to call functions like queryFeature, registeredFeatures, setTasksMode and the disallowed-task-builtin record. These must be visible across the library boundary without making the whole library export everything.

Today these declarations are plain free functions in namespace vhost. When the host is built as a shared library with hidden default visibility, or on Windows without dllexport, none of them leave the library. A test executable that calls queryFeature, setTasksMode, disallowedTaskBuiltins or clearDisallowedTaskBuiltins then fails to link. The same problem hits many other headers the tests use, including the warnings record, last error, UTF conversions, the manifest and bundle readers and LibSyms. So I'm marking each needed entry point with the shared HOST_API macro from host/host_api.hpp rather than turning off hidden visibility globally. That keeps the exported surface deliberate.

The DisallowedTaskBuiltin struct is a plain aggregate, so it needs no annotation. Only the function returning it does. A test should link against the shared build and call each of these five functions. One check could be that setTasksMode toggles and that clearDisallowedTaskBuiltins empties the record.